Skill documents are read from the library folders through a plain stream open. Whatever sits at a skill's SKILL.md path is opened and read as a skill, with no check of what it is. The user-store and group-settings readers are moving to one shared, size-capped way of reading files. The skill reader should follow it, so that a stray or oversized entry in a skill's place is skipped rather than read.

Today read_skill_document walks kSkillFolders and, for a plain folder name, opens root/folder/id/SKILL.md with an std::ifstream in binary mode. It reads up to max_bytes into a buffer and trims to gcount. If the open fails it tries the next folder. Nothing checks that the path is a regular file, and nothing limits what the file could be beyond the read count. The auth store and group registry are switching to read_regular_file from the private_files header with a byte ceiling, so I'll use the same helper here and drop the fstream include.

I'll give the skill reader its own ceiling, 4 MiB, since a real document is a few kilobytes. On a read error or a missing file I continue to the next folder, the same way a failed open does now. After a read I truncate to the caller's max_bytes, so callers still get at most max_bytes. The existing UTF-8 repair of a cut tail is unchanged. One difference remains: the whole file up to the ceiling is now read before truncating. The helper's exact behaviour for non-regular or over-limit files still needs a look. Tests should pin down truncation to max_bytes, the fall-through to a later folder, and what happens with an over-limit or non-regular entry.